The theory command cannot take its routes from a paths file. When `--routing paths:FILE` is given, it resolves the name to a fixed routing and falls back to console routing if the name is not recognised. The analytic answer therefore does not describe the same network that a run or sweep with that file simulates. Theory should read the given paths file, check it against the topology and configuration, and use those paths. In JSON output it should record the file's digest, so the answer can be matched to the exact paths that produced it.

At present theoryCommand builds a session::Routing from options.routing through experiment::routingFromName, with value_or(kConsole). A name like paths:FILE falls through to console routing, and experiment::theoryNetwork gets no given paths. The JSON in answerJson echoes options.routing under settings and records nothing about the file's contents. The answer claims paths-file routing, but the numbers come from console routes. Since theoryNetwork now takes a RoutingChoice, the command should pass one that carries the given paths.

The run and sweep commands share a helper, routingOf, from lab/routing_input.h. It reads the file, validates it against the planned routes, sets the kind to kGiven, keeps the file name and its sha256, and notes on stderr when a pair has more paths than --paths. Theory should call the same helper with topology, options.config and io. A local parse would drift from what runs accept and would repeat the error wording. Errors from a malformed file arrive as UsageError. A plain routing name still gives a choice with an empty sha256.

In answerJson I add a routing parameter. When routing.sha256 is non-empty, it sets settings.paths_file_sha256, which is the key that recordRouting in the sweep code reads. Plain routing names add no new key, and settings.routing is still filled from options.routing. Tests should cover three cases. Theory with a paths file writes the file's digest into the JSON. A bad paths file fails with the file name in the message. A named routing like console produces JSON without paths_file_sha256.